When a form field is uninherited, its own T entry is removed, but the field's object is never marked changed. An incremental save therefore keeps the old field dictionary, and the T still sits there next to the moved entries. The field should be written out whenever the parent's Kids refers to it indirectly, so that the saved file matches the edit made in memory.

Uninherit removes the field's T with RemoveKey and then moves FT, Ff, DR, DA and Q up into the parent. The header comment says only an indirect parent is marked changed for an incremental save. The field itself is edited too, through the T removal and possibly through moved entries. Because nothing registers the field's own object as updated, an incremental writer would skip it. The field does not know its own object number. The reliable place to find it is the parent's Kids array, so I will add a Key_Kids name and a private MarkChanged(parent). It fetches Kids through PDFGetAs<CPDFArray> with the doc from GetDoc(), walks the entries, and uses Get with a CPDFObjRef out-parameter. For the entry that resolves to this, it calls doc->UpdateObj(ref) when the ref is defined.

The edge cases are a missing doc, a missing Kids or a non-array Kids, and a field that Kids holds directly rather than by reference. In each of these nothing is marked, which is correct because a direct kid is saved with its indirect parent. I call it right after the T removal, and I update the header comment to match. A test should uninherit an indirect kid and check that an incremental save writes the field without T. It should also check that a direct kid triggers no error.